The sleep-inhibitor test suite has one test that re-launches the test binary as a child, starts a run that never ends, sends it SIGTERM and checks that logind's inhibitor is gone. To do that the suite needs its own main(), a hidden command-line mode and extra knobs on its helpers, and the test waits up to ten seconds. What it really checks is that the kernel closes a dead process's descriptors and logind reacts, which is not our code. I want that test gone and the suite back to a plain Qt test. The header comment should still explain why a killed program leaves no inhibitor behind.

Today the file defines its own main(). When the first argument is RUN_UNTIL_KILLED, it builds a ScriptedDialog and calls runTest with answers set to -1, so the fake receivers never fall silent and the run never ends. Otherwise it runs TestSleepInhibitor through QTest::qExec. releasedWhenKilled starts logind, launches that child with QProcess, waits up to 10000 ms for onlyOurs(), terminates the child and then expects inhibitorCount() to reach zero. The answers parameter on runTest and the main() branch exist only for this one test.

The test's claim is real, but the thing that makes it true is not in our program. The logind inhibitor is held as a file descriptor. When the process dies, the kernel closes its last copy and logind drops the lock. Testing that means spawning a second copy of the test binary, depending on process start-up and signal timing, and keeping a hidden mode in a shipped test executable. I would rather say it once in the header comment than test it. So the comment no longer claims the inhibitors are released when the program is killed mid-run. Instead it explains the descriptor mechanism, and the list of what is exercised stops at ended, completed or cancelled.

Once the child mode is gone, the custom main() has nothing left to do, and QTEST_MAIN(TestSleepInhibitor) covers what remains. QTEST_MAIN should also give the QApplication that the dialog needs, though I want to confirm the test is built with widgets so it picks the QApplication variant. runTest no longer needs answers, because every remaining caller wants three polls, so I fix port.answers at 3 and update the comment to match. The one remaining caller always passes an atBox lambda, so the default argument can go too, and that call site drops its explicit 3. RUN_UNTIL_KILLED goes as well.

The early return in startLogind, when m_logind is already running, seems to have been there so that a second call within one test would be harmless. I plan to drop it. Before I do, I need to check two things: that each remaining test calls startLogind at most once, and that m_logind is stopped between test functions or data rows, probably in a cleanup slot. If a second start can happen while the first process is still running, I would get two dbusmock processes competing for the same name on the private bus. If that check fails, the guard has to stay.

The remaining inhibitor test should still pin down that the inhibitor is held for at least three polls with no gap, and that it is released by the time the last box appears. It should also check that the portal's requests are all closed, including a late answer that arrives after the run. None of that depends on the removed test.

Other test files are being trimmed and merged in the same way. Two per-row or per-finding tests are each folded into an existing one, and a redundant data column is removed. This file's change fits that direction and touches nothing outside it. The build should need nothing new, since QTEST_MAIN comes from QtTest, which the file already uses.